Today a table command accepts only one password: --password, or the first line of --password-file, and the two exclude each other. A directory whose tables are encrypted under different passwords therefore cannot be opened, upgraded or have a table deleted in one run. Users want to give several passwords and have each one tried. Create still takes exactly one password and should refuse more.

TTableArgs holds a single optional password. The session, upgrade and the delete-table check each pass only that one to the engine. TTableOptions::Args takes --password first, otherwise the first line of the file, otherwise QUIRAM_PASSWORD. The engine's AddPassword can probably be called more than once, so what limits us is the argument type. I am keeping `password` as the first password so that create, and the other code that reads args.password, can stay as it is. Any further passwords go into a `more_passwords` vector. AllPasswords returns the full list with the first one first, so the session code, upgrade and CheckTablePassword all loop over the same order.

The header now needs <vector>. Parsing changes too. Both flags become repeatable and a file gives one password per line. The environment variable is used only when no password was given. Empty passwords are skipped. Create fails with a clear error when more passwords are present. Tests should check the order, that the first password is used to encrypt, that create refuses extra passwords, and that a table can be opened with its password given second.